The header for the all-exercises form has trailing comments on its member declarations that don't line up. The Dutch labels next to the checkbox, radio-button and push-button pointers, and the notes next to the click handlers, start at different columns. The file should match the project's automatic formatter output, so reformatting stays a no-op and style noise doesn't leak into real reviews.

In the member block, CheckBox1–3, Button1, Button8 and Button9 have their trailing comments two spaces after the semicolon. RadioButton1 and RadioButton2 have longer type names, so their comments sit further right. The handler declarations have the same mismatch: Button1Click, Button8Click and Button9Click are shorter than SpeedButton30Click, SpeedButton105Click and SpeedButton149Click. The formatter aligns trailing comments across consecutive lines, so these runs don't match its output. The companion source file is being brought in line with the same style, which means splitting case labels from their returns, unwrapping lines that fit the column limit, and putting single-statement for bodies on their own line. This header should follow suit.

I'll pad only the shorter lines so their comments start at the column RadioButton1's comment already uses. The handler run gets aligned to SpeedButton105Click in the same way. Memo1 and Panel2 stay as they are: Memo1 has no comment, so it breaks the alignment run, and Panel2's comment stands alone. Nothing semantic changes. Declarations, initialisers and comment text stay identical, so no behaviour test applies. The useful check is that the formatter reports no further edits to the file and that the project still builds.